After a load finishes, the code that hands freed memory back to the system calls glibc's malloc_trim even in AddressSanitizer or ThreadSanitizer builds. There the sanitizer's allocator owns the heap, so the trim has nothing to release. Sanitized builds should skip it, and normal glibc builds should keep trimming as they do now.

Today releaseFreedMemory calls malloc_trim(0) whenever __GLIBC__ is defined. It runs on the loading thread before the window receives its session. Under ASan or TSan the sanitizer runtime replaces malloc, so the glibc trim has no heap of its own to shrink and the call is useless there. It may also interact badly with the sanitizer runtime, though I'd have to check that. I want the call compiled out in those builds and left alone everywhere else.

Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). GCC instead defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I'll detect both forms into one local macro and guard the call on __GLIBC__ and not that macro. __has_feature has to be tested with defined() first, in its own #if, because GCC doesn't always provide it. Checking at runtime isn't possible, since the choice is fixed when the code is compiled. The comment above the function should say why the trim is skipped. Testing this is mostly a matter of building: a sanitized build and a normal glibc build should both compile, and a load should still complete under the sanitizers.